When another program, such as a backup restore, puts a new database file in place of the one this program has open, any later write fails. The message the user sees today does not say that the file was replaced. The user needs a plain sentence that explains this, says the data was not saved, and tells them to restart the program.

Sentence turns a SQLite result code into a Chinese sentence for the user. It first switches on the full extended code, which covers cases like SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_NOTNULL, and otherwise falls back to a switch on the primary code (code & 0xff). When the open file has been renamed over by a restore, SQLite refuses writes with SQLITE_READONLY_DBMOVED. That falls through to the primary SQLITE_READONLY case, so the user probably reads it as a read-only file, which is misleading. The real situation is that writes would land in the old, now-unnamed file.

I am adding a case for SQLITE_READONLY_DBMOVED to the extended-code switch, next to the constraint cases. It must sit there rather than under the primary-code switch, because that switch cannot tell it apart from plain read-only. The sentence says the file was replaced, for example by restoring a backup in another program, that nothing was saved, and that the program must be restarted. A test should rename a fresh database over the open connection's file, attempt an insert, and check that the DbError message starts with exactly that sentence.